The real services are moving to a device that records GL calls and plays them back on a render thread. Once that happens, `Gfx()` is no longer a `GlDevice`. Tests and benchmarks need another way to reach the GL device, so they can still read back pixels and count draw calls. The results they get must reflect everything drawn before the query.

Today the scene test and both benchmarks cast `platform::Gfx()` straight to `GlDevice`. They then call `ReadBackBuffer` or `DrawCallCount` on it. That cast depends on `CreateRealServices` putting a bare `GlDevice` into `services->gfx`. I'm wrapping that device in a `RenderThreadDevice`, so the cast will throw `std::bad_cast`. Calling the GL object directly from the main thread would also be wrong: it would run on the wrong thread and ahead of work that is still queued.

I'll declare one function in this header, `WithGlDevice`. It takes a `std::function<void(GlDevice&)>`, which is why `<functional>` gets included. The real-services file implements it by going through `RenderThreadDevice::Run`, so the work runs on the render thread after everything recorded before it.

Callers then change. The test uses a lambda around `ReadBackBuffer`. The benchmarks call helpers in a `GlQueries.h`, which probably wrap `WithGlDevice`. I should check every other place that still does `dynamic_cast<GlDevice&>(Gfx())`.

A test should pin down one thing. Pixels read through this path must match what the scene drew, so ordering after the queued frames holds.